The settings window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, while other settings windows close on those keys. It should close the same way, so keyboard users have a predictable way out without reaching for the mouse.

Right now SettingsView builds its layout and a QTabWidget holding the General, API and other tabs, and that is all it sets up. No key handling is attached, so Escape and Ctrl+W fall through and the window stays open. Probably that's because SettingsView is a plain widget shown as a top-level window, not a dialog, so there is no built-in reject-on-Escape. I could override keyPressEvent, but that only fires when this widget or a child that passes the key on has focus. A focused line edit or combo box in one of the tabs could swallow the key.

Instead I'll create one QShortcut for each sequence, parented to the view, with Qt::WindowShortcut context. Each shortcut calls window()->close() instead of this->close(), so it works whether the view is its own window or embedded in another. An open combo popup should still take Escape first. A test should check that Escape and Ctrl+W close the window even while focus sits in a tab's field.